The PDV handlers for types 128, 129, 134, 135 and 2, the 0420 reversal and the start-up reversal of sales in doubt still push their messages straight out to the host and the terminal as side effects. The opening path and `cancela_transacao` already report what leaves as steps in an `Outcome`. These should do the same.

Each of these should return the advices, the reversal and the reply it produces, in the order they leave. That keeps message flow uniform and lets tests check exactly what is sent and in what sequence. A reversal should also stop depending on, and overwriting, the module's current PDV request to decide which terminal opens a company.

Today `trata_confirmacao_pdv`, `trata_nao_confirmacao_pdv`, `TrataConfirmacaoPendencia`, `DesfazPendencia` and `DesfazUltimaTransacao` return void. The confirmation path ends in `send_out`, which hands `m.out` to `m.env.host.send` and clears it. `reversal` works the same way and returns only a bool. `reverse_in_doubt` is void too. `abre_pdv` now takes an `Outcome&` for the BIN list and the opening's 0800, so every caller that may open a company already needs an outcome to pass. These handlers are exactly such callers, through `request_company` and `reversal`.

The second problem is hidden state in `reversal`. It decides whether a PDV request stands behind it by checking `m.request.length == 0`. In the time-out sweep or retry case it writes a request built from the record into `m.request`, opens the company, then clears `m.request`. That couples the reversal to whatever the module currently holds as its request.

I will pass the request explicitly as a `const PdvRequest*`. A null pointer means none, and in that case the record's own terminal is used through a local built by `request_from_record`. `m.request` is then never touched.

`SchedulerRetries::schedule_retry` has a similar problem. It reads the sale mark from `m.undo` "when that is the one reversed". I will pass the reversed `TxRecordPair` instead, so the retry always carries the mark of the sale actually reversed.

I am keeping `m.undo` as the record holder, because the advice builder reads it. Rewriting the builder to take the record is a larger change than this one needs.

Ordering matters here. With `reschedule`, the retry must be registered at once, so that the retry file exists before the caller rewrites the record. I will register immediately and not defer that as a step. Only the advice itself goes into `out`, and its time-out entry is inserted.

The branch where the day has no reversal NSU left still schedules a retry when `reschedule` is set. It must now pass `m.undo` as the reversed record.

For `DesfazUltimaTransacao` with an undone sale, the steps must be the host 0420 followed by the reply. When nothing is undone, only the reply comes back.

The `send_out` and `host_timeout_of` helpers in the implementation file become unused once everything goes through `out.to_host`. How the host time-out now reaches each step still needs a look.

The existing tests call these functions directly, so they must change to apply the returned outcome to the fake host and PDV. A test for the terminal undo should assert the step names exactly: "host 0420" then "reply" when undone, and just "reply" otherwise. It should also check that the advice header is "00" plus the sale's NSU, so it names the undone sale.

The retry and time-out tests call `reversal` with a null request and should still see one advice and one time-out entry. The start-up test should still send exactly one advice when the company opens.